Several map-drawing problems need fixing. A POI whose type has no style of its own is drawn with type 0's icon, but no setting hides it: its own show flag comes from the table's defaults, and the settings page does not list such types. It should be shown or hidden exactly as type 0 ("Point of interest", group "Other") is. POI icons are also drawn where they touch the car the page paints over the map. Waypoint names are drawn over the map's captions, the POI icons, the car and panels such as the sensors panel. Labels and icons should keep clear of each other so the map stays readable.

Today a POI type with no entry in the style table probably falls back to type 0's style, so it gets type 0's icon. Its visibility, though, still comes from its own show flag. Those flags for unstyled types come from the table's defaults, which show them. The settings page only lists types the user can recognise, so nothing there can hide those icons. The fix I want is for `isPoiShownOnMap` to defer to type 0's flag whenever the type has no style of its own. A styled type, 0x105 in the test, must keep its own flag. The tap lookup has to agree, or an icon could be drawn that a tap then ignores. That is why the tappable-types list in the map page test follows the same rule, and why the Monaco test checks that every drawn icon answers a tap.

I considered copying type 0's flag into every unstyled type when settings change. That is fragile, because defaults and saved settings would both need rewriting. Resolving the rule at query time is simpler and stays in one place.

The second problem is the car. It is already treated as an icon for the road names, so those move off it, but POI icons are still drawn under it. I'll run icons through the same taken-box check against the car's box, with a margin. The margin needs care. An icon whose gap to the car is a single pixel column or row should be dropped. One with a two-pixel gap should stay. This must hold on the left, on the right and below, and in both 2D and 3D. The test steps the car's box pixel by pixel around the Inn icon and checks two things: the count of drawn icons, and whether the icon's magenta survives at an inner pixel.

Waypoint names are drawn last, and they are presumably placed knowing only about each other and the captions. I'll hand `WaypointsLayer::drawPoints` one list of boxes to keep clear of. It holds, in order, every caption box the frame drew, every drawn icon (the car among them, since it counts as a drawn icon), and the page's covered regions. For those regions I'll add `coveredBoxes()` to `MapPage`. The map page returns the sensors panel's rectangle while the panel is visible, in pixel-centre coordinates, and nothing once it is hidden. The map-commands test pins that down. A separate waypoint-styles change keeps names inside the map edges, flipping below the point near the top.

For the waypoint test, a recording layer replaces the real one and stores what it receives. I set a car at the origin and an 80×60 panel centred at (200, 50). I have to go through `drawMap` with a screen surface, zoomed in to 1500, because waypoints are only drawn below about 2000 m per 40 pixels. Then I compare the received boxes one by one with the captions' drawn boxes, the two drawn icons, and the panel. Order matters here, so I keep it stable.

Afterwards the test has to reset the map surface, the waypoints layer and the page in the services. Otherwise the renderer would keep pointers to the page and the recording layer, which are destroyed before it. For the type-0 test I give type 0 the style of 0x105 so it has a visible magenta icon. I then check all four combinations of the type-0 and own flags against the flag query, the drawn icon count and the pixel at the unstyled POI.